The card sort index tests repeat the same setup in three places. Each one builds a throwaway card list from a file's cards, sets its sort order, and reads back the order the list shows. One of these lives in the SortedTitles helper. The other two are pasted inline into the long-list stability test and the C-locale collator test. This makes the tests harder to read, and if the way a list view is built ever changes, all three copies have to be kept in step. I want a single shared way to get "the order a list of all these cards sorts to", used by all three, with the tests checking exactly what they check today.

Right now SortedTitles makes a TCards view with a null owner and calls AddCard for every entry in cards.List(). It then calls SetSortBy and collects each card's Title(). ALongListSortsInPartsAsOneStableSortOfTheWhole repeats that construction inline, then compares view.List()[i].Card against expected[i] by index. TheCLocalesKeysOrderAsItsCollatorsKeys does the same thing again, formatting each card as title, a slash, and CreatedAt. The three blocks differ only in what they pull out of each entry.

I'll factor the shared part into a helper in the anonymous namespace. It takes const TCards& and the sort key, and returns the sorted card pointers as a std::vector<TCard*>. Returning the cards rather than titles is the key decision. The stability test compares identity, since rows can share titles and only pointer comparison proves the sort is stable. The collator test needs both title and CreatedAt. A titles-only helper would serve neither, so returning pointers and letting each caller derive what it needs is the smallest common form. SortedTitles then becomes a thin map over it. The helper accepts a const reference, which should be fine as long as List() is callable on a const TCards. The old SortedTitles already called it through a non-const reference, so that is worth confirming when compiling. I also need to add the vector include.

There is one subtle difference. The stability test used to index view.List() directly, and now it will index a copied vector. The helper pushes one pointer per entry of view.List(), so sizes and order match. The loop still runs over expected.size(), so it keeps the old assumption that the listing is at least that long. The view is a local that gets destroyed inside the helper. Only raw card pointers escape, and those are owned by the file's cards, so they stay valid.

No new assertions are needed. The existing tests must still pass with unchanged messages, including the "list order" failure text, so the refactor stays behaviour-neutral.